When the tool writes its output files to disk, it writes them straight under their final names. If a run fails partway, or a write runs out of space, a truncated LXX, SYM or other output is left that looks like a finished one. A later step or a user cannot tell it apart from real output. The wanted outcome: output files appear under their real names only once the run has produced them completely. Incomplete output is dropped with a warning, and no leftovers remain when nothing could be created.

Today open_output calls out_open_file on the final name, so the file exists under that name from the first byte written. close_output only acts in memory mode, where it moves out.data into memory_files. On disk it never checks out.failed, so a short write passes silently and leaves a partial file behind. remove_output on disk just deletes the name. I want each disk output written to a side file, name plus ".morvik-part". I record it in s.files.pending against its real name and give it the real name only when the run finishes. That way a crash or early exit never leaves a half-written file under a trusted name.

close_output also needs to look at out.failed. When it is set, I warn, delete the part file and drop the entry, so the file never gets committed. open_input_text must resolve a name through pending, because anything that reads back an output before commit would otherwise open a missing or stale file. remove_output now deletes the part file and also the final name, so a file of that name left from an earlier run cannot pass for this run's output. commit_outputs renames every pending entry. If a rename fails, it warns that the output stays in the part file and keeps going. I also want discard_outputs for error paths. Which callers should use it still needs a look. run_morvik calls commit_outputs after the zero-count removals. I should probably also check how rename behaves on platforms where the target already exists.

Tests should pin two things. First, an output folder that does not exist still gives status 253 and the totals line, and leaves only the input behind. Second, after normal runs, no ".morvik-part" files remain, a stale plain.SYM is gone when no symbols are written, and fw.LXX and fw.mot exist under their final names.